The send dialogs, both single-file send and multi-send, are handed a bare pointer or reference to a screen compiler that the main form or a test fixture keeps alive. Building runs on the separate build thread, so nothing ties the compiler's lifetime to the request using it. If a screen is closed or changed while a send is running, the build may read an object that is gone or changing. Each send request should share ownership of what it builds from, so that it stays valid until the build finishes, whatever happens to the open screens.

Today a MultiSendScreen pairs a SendTarget with a raw IScreenCompiler*. The main form fills it with the address of a compiler it keeps per document through KeepCompiler, and the single-send path takes an IScreenCompiler& and passes its address to TFileSendForm. The session's build callback gets that raw pointer plus a job number, and the build request stores it. Nothing stops the main form from dropping the compiler, or the document changing under it, while the build thread still works on it. That is the need: ownership has to travel with the request.

I am moving the whole path to std::shared_ptr<IScreenCompiler>. The main form hands out a fresh compiler per send, built from a snapshot of the document, instead of a reference to the long-lived one. The single-send lambda takes the shared pointer by value and moves it into the dialog. The multi-send source asks for a snapshot compiler per open screen. I am not keeping raw pointers and having the main form wait for running builds before it closes a screen. That spreads lifetime rules across the form and the thread. A shared pointer makes the request self-sufficient and also lets each send see the document as it was when the send began, probably the more correct behaviour anyway.

In this test file the session's callback signature changes. The OnlyFixedAddressEthernetScreensCanBeChosen test records which compiler each job got, so its lambda now takes the shared pointer and stores c.get() next to the job. The old test invented compiler identities with reinterpret_cast of small integers. That can no longer work, because Fill now takes shared pointers, and a shared pointer around a fake address would try to delete it. So I add a small NoBuild class in the anonymous namespace whose CompileImage just returns false. It exists only to give the two rows distinct, real objects. The test keeps raw a and d from get() so the existing expectations on builds stay as they are. The broadcast and no-Ethernet rows stay nullptr, which an empty shared pointer expresses the same way.

The other tests here change mechanically. The callback in RowsFollowTheirOwnAnswersAndClearKeepsRunningJobs takes a shared pointer it ignores. The MultiSendForm tests build their screen list from CompiledScreen's Compiler() instead of compiler.get(), since the fixture no longer holds a unique_ptr member. Compiler() returns a new snapshot compiler on each call, so identity between calls is not stable. These tests do not compare compiler identity, so that is fine, but it is worth keeping in mind.

Outside this file, RecordingCompiler in the file-send tests must hold its inner compiler by shared pointer and be created with make_shared. TFileSendForm must accept a shared pointer. The build-thread test's helper moves the pointer into CreateDataParams::file. Its GIF fixture moves into a shared test header at the same time. The session's Fill, the form constructor and the request struct all need matching signatures, and I still need to check for any other caller of KeepCompiler or the old send signature.

The tests should pin down a few things. Only rows that are fixed-address Ethernet can be checked. The build callback receives exactly the compiler that was filled for that row, together with its job. Empty compilers on disabled rows never reach a build. The end-to-end sends still deliver the image the recorded compiler produced.